When the web or HTTPS server is switched off while a connection thread is still inside a slow request handler, that thread can outlive the server and touch a freed object. A server being turned off should stay alive until its last in-flight request finishes.

Right now CManagerWeb holds server_ and httpsServer_ as unique_ptr, and MakeServer and StartHttps hand back unique_ptr. Stopping a server means destroying it. The server's stop waits for connection threads only for a bounded time. A thread stuck in a blocking handler is logged and left to finish on its own, and the destructor gives it one last bounded wait. If that wait also runs out, the thread keeps running against memory that is gone.

The server class is becoming enable_shared_from_this, so that a server owned by a shared_ptr can be shared by its connection threads. For that to work here, CManagerWeb has to own its servers through shared_ptr. So MakeServer switches to make_shared, and both return types and both members become shared_ptr. I am not making the destructor wait longer, because stopping must never hang.

The owner releasing its pointer then frees nothing while a handler is still running. The last connection thread releases the server when it is done.

The handlers still use report_ and its lock. That lifetime probably needs a look too. A test should stop a server while a handler blocks, then confirm the server object is still valid until that handler returns.